Importing from the logger is slow when an object has many readings. Each measurement is committed to the database on its own, and that costs about as much time as the link itself. One object's readings should be stored and committed together before the next object is read, so the import stops crawling.

Right now the ImportStore interface has only addObject and addMeasurement. The comment on it promises that an error raised by addObject ends the import and that an addMeasurement error leaves just that one measurement out. In ProcedureImportStore every addMeasurement runs the procedure, and probably each one ends up as its own transaction. For a long list of readings, that per-reading commit is the cost. I'll add two hooks around one object's readings, beginReadings and commitReadings, each with an empty default body, so other implementations and test fakes keep compiling unchanged. The procedure store opens a Database::Batch on FDConnection1 at begin and commits it at commit. The import loop calls begin before the record loop and commit after it.

Edge cases come next. A refused measurement inside the batch must still only drop that one reading, and that behaviour needs a look given how Batch handles a failed statement. Calling commitReadings with no batch open should do nothing. The object key from addObject must already be committed, so I'm writing that into the comment. A test should check from a peer connection that all of an object's readings are visible after commitReadings.